The native SQLite benchmarks always open the database with a page cache large enough to hold the whole file. The module benchmarks read the dBASE tables through the operating system's page cache. As a result, the two sets of numbers do not measure the same thing, and the comparison flatters SQLite. I want each native benchmark to report both cases: SQLite with its default cache, reading through the system page cache the way the dBASE tables are read, and SQLite with its whole file in its own cache. That way the comparison is fair and the gap between the two cases is visible.

Today runNative opens native.sqlite read-only and always runs "pragma cache_size = -1000000" before the timing loop. The negative value means kibibytes, so SQLite's own cache can hold roughly a gigabyte, which probably means the whole file. After the first iteration, every page comes from SQLite's private cache. The module side cannot do that. Its tables are read from files, so at best they come from the operating system's page cache. The numbers therefore mix two different effects: the cost of the query engine, and where the bytes live.

I don't want to just drop the pragma. The fully cached figure is still worth having as an upper bound. I also don't want a second copy of each native benchmark function. The natural lever is a Google Benchmark argument. runNative already receives the State, so it can read state.range(0). With 0, it skips the pragma and SQLite keeps its default cache, which I'll describe in the comment as 2 MB. With 1, it sets the large cache as before. I'll put a comment on runNative that says which argument means what, so someone reading the output knows what /0 and /1 stand for.

Registration needs care. The module benchmarks take no argument, so they must not get Arg calls. I'll add a second macro that builds on BRIMO_SQL_BENCHMARK and appends Arg(0) and Arg(1). That way the unit, the five repetitions and aggregates-only reporting stay identical. The four native registrations then switch to that macro: HighestCustomer, OpenOrdersByName, OpenOrdersByNumber and CustomerAggregate. The BM_*_Native wrappers probably just forward their State into runNative, so they should need no change, though I'll check each one. Parameters passed through runNative are unaffected.

There's a gap worth noting. Nothing here pins down whether the system page cache is warm, so the first repetition of /0 may read from disk. With five repetitions and aggregated reporting that should mostly wash out, but it is worth keeping in mind when reading means against medians. For checking, I'll confirm that each native benchmark now appears twice, as /0 and /1, that the module benchmarks appear once, and that the rows counter is the same for both native variants, since the cache must not change results.